The main window has a Drills menu entry for vocabulary and a "Begin Drill" button on the vocabulary pane, but neither one starts a drill today. Choosing either should open the vocabulary drill for the chosen list and chapters. If those chapters hold no word, the user should be told so instead. Without this, users cannot drill vocabulary at all.

Right now WelcomeWin::buildMenus connects File Quit, the default-drill item and the Help items, but not mnuDrillsVocab. buildControls connects the vocabulary pane's DefaultButton to SetDefaultPrefs, but not its BeginButton. Both controls are inert. I'm declaring StartVocabDrill together with CheckChapters in the header. StartVocabDrill checks the chapters, and if no word is found it shows the message. Otherwise it probably hands off to QuizWindow::StartDrill. I'll connect both the menu action and the button straight to that one slot, so the two entry points can't drift apart. I won't give each its own click handler, even though the existing _Click handlers suggest that pattern. QuizWindow::Form_Load still re-checks for an empty DrillWords, because the list can change between the main window's check and the drill loading.

In this file I only need the two connects. While I'm in the includes I'll sort them alphabetically, which moves the widgets headers below the mainwin ones. The tests in QuizTest click "VocabBeginButton" and look for a visible top-level "QuizWindow", so the button's object name must match. They should pin down several things. Clicking Begin opens a drill window once prefs name chapters 1 to 9 with words. The menu item does the same. A chapter range with no words shows the stop message and leaves no drill window.